Opening the main window is slow, and part of the cost is the colour buttons. Every colour button on the strips page builds its pop-up palette as soon as the button is made, even though most buttons are never pressed. The palette should only be built once someone actually opens it, and the buttons should behave exactly as they do today.

At the moment the CColourButton constructor creates a CColourPalette child straight away, hides it, and connects its colourChosen and moreColoursChosen signals to pick and askColourDialog. A page of strips holds many of these buttons, so startup pays for a great many hidden palettes that nobody opens. Around this, strips and window contents are also being built later, and this piece belongs to the same effort. I will build the palette on the first left-button press in mousePressEvent, wire up both signals there, and then go on as now with setCurrent, setGeometry and show. I prefer this to a shared palette for all buttons because each palette is parented to its own button and knows that button's colour, so building it per button on demand touches the least.

The pointer can now be null. palette_ has to default to nullptr in the header. isPaletteShown has to report false when no palette exists yet. The palette() accessor can return null before the first press, and I will note that in the header. Other code that calls palette() still needs a look for unchecked use. Tests should check that palette() is null after construction, that a left press creates and shows the palette, that a right press does not create it, and that choosing a colour still reaches pick.